Replaying a recording loads the whole file into memory before the first frame is decoded. For a regular file it allocates a buffer of the file's size. For a pipe it keeps appending to a growing string until the input ends. Long recordings therefore cost as much memory as they occupy on disk, and replay from a pipe cannot start until the writer finishes. I want replay to read a recording incrementally, so memory stays bounded by a working window plus the largest frame. Header and frame validation, and the error messages with their file offsets, should stay exactly as they are now.

Today `Reader` works over a `std::string_view` of the entire file. `readHeader` parses the head and `next` walks frames from `offset_`. `next` checks that a frame head fits and that the declared length is within `kMaxFramePayload`. It then checks that head, payload and checksum all fit, verifies the crc32, fills the `Frame` with views into the bytes, and calls `fail` with a state and a message for each problem. The replay command feeds `Reader` from its `readFile`. That function either reads a `fstat`-sized buffer in one go or drains a pipe in 64 KiB chunks into a `std::string`. Either way the whole recording is resident.

I want a second reader that pulls bytes from a file descriptor, without two copies of the frame checks. So I'll lift the body of `Reader::next` into a free function, `frameAt`, in an anonymous namespace. It takes the remaining bytes and their file offset, and returns the frame and its whole size, or the state and error text. The message strings stay word for word. `Reader::next` then becomes a call on `bytes_.substr(offset_)` that advances `offset_` on success. It writes `state_` and `error_` directly instead of going through `fail`. I need to confirm that setting them this way matches what `fail` did, including clearing the error for `State::end`.

The new `FileReader` owns an fd and a buffer with `begin_`/`end_` marks and a `base_` file offset. `fill(need)` does nothing when enough unread bytes are buffered. Otherwise it moves the unread tail to the front, folds `begin_` into `base_`, and grows the buffer to at least `max(need, window_)`. It then reads until it has `need` bytes or hits end of file, retrying on EINTR. A read error is remembered in `readError_` and otherwise treated as the end. Whatever was read before the error still decodes, and the truncation shows up through the normal frame checks. I'm not reimplementing header parsing. `readHeader` fills the fixed head, peeks at the magic and the body length at byte 12, and fills the rest. Then it runs an ordinary `Reader` over that view and copies out the header, state and error. I should check that the header type owns its data, because the buffer gets moved later. `offset()` is presumably `base_ + begin_`, so `frameAt` still reports true file offsets.

For frames, `next` first fills enough for the head and reads the length. It fills the whole frame only if the length is within `kMaxFramePayload` and, on the header side, `kMaxHeaderBody`. A corrupt length then can't force a huge allocation. `frameAt` still rejects it with the usual "over the limit" message. A short file simply returns less than asked, and `frameAt` reports truncation with the same text as before. One behavioural difference: `frame.payload` now points into `buffer_`, so it is only valid until the next call. Callers that keep payloads must copy them. The benchmark's per-channel `pending` strings already do.

In the replay command, the file-reading helpers and their includes go away in favour of `rec::FileReader`. "cannot read" should mean an open failure or a real read error. A header that is bad but was fully read should still print the reader's error. So the command checks `readError()` after a failed `readHeader`, then checks `state()` separately. The benchmark switches to passing paths and reports the recording size from the file instead of holding the bytes.

Tests should pin down the following. Frames that straddle a window boundary decode correctly. A frame larger than the window decodes. A recording truncated mid-frame or mid-header gives the same state and message from `FileReader` as from `Reader`. An oversized length yields `bad` without growing the buffer. A recording with no frames after the header ends cleanly. Input from a pipe replays the same as from a regular file.